The 80 mm receipt carries the document number only as text, so at the till or on a return nobody can scan it back into the system; it has to be typed in by hand. The receipt should print the number as a bar code too, and the roll should still be cut to fit, with nothing clipped. While touching the receipt, the captions before the amount due and the change should come from the document's variables rather than being fixed, so a shop can word them its own way. The rendering tests should confirm the new paper length.

Today the receipt fixture builds a document with a master record holding the document number, "SO-261215-本地-001", a few detail lines, and variables for the title, the amount in words, the cash received and the change. It sets firstPageHeight to 720 + 48 × lines, and the tests expect the PDF page and the preview printer's paper to match that figure within a small tolerance: 864 tenths of a millimetre for three lines, 86.4 mm in the preview. A bar code band of 10 mm is what I am adding to the receipt, so every one of those expectations has to grow by 100 tenths.

I want the extra height to belong to the receipt layout rather than to every caller. If I made callers add 100 to firstPageHeight themselves, each one would have to know that the template has a bar code, and one that forgot would get a clipped roll. So the fixture's formula stays as it is, and the rendered page comes out at 964 tenths, about 273.3 points. I still need to check where the first-page height is worked out in the renderer and template so the bar code band is counted there, probably in the same place that already adds the line heights. The page width should stay at 800 tenths (80 mm), and the existing width checks keep pinning that.

The amount-due and change captions become template variables, which means a document without them would print blank captions. The fixture now supplies 应收标题 as "应收" and 找零标题 as "找零" next to 找零 itself, so the rendered text stays the same as before. Any real caller that fills in receipt variables probably needs the same two entries, and I should look at those callers. The document number has a hyphen and CJK characters in it, so the bar code symbology has to encode the number as it is. Getting that wrong would show up as a broken or missing barcode rather than as a size change, and that needs a look in the encoder.

For the tests, ReceiptFirstPageGrowsWithItsLines checks the PDF height against 964 / 254 × 72 within 0.6 points, and its comment gives the reason for the 100. ThePreviewPrintsAReceiptOnItsOwnPaper checks that the preview's printer layout shows 96.4 mm, and that printing from the preview, even after the page size is set to Letter, still produces the 964-tenth page. The check that "商品3" appears in the extracted text stays, so a taller page cannot hide lost lines.